The board's own firmware can only be upgraded from the GUI, and only from the style's upgrade image in the program folder. Nothing reports whether the upgrade actually started. The command line needs an `upgrade FILE` command that takes an image from any path and asks before it goes on, with `--yes` to skip the question. Its recording should name the 16F628 as the chip. The unscrambled image's ID word must also land in the chip's last program word. In an image loaded from a file it lands past the chip's end today, so it is never written.

Today `Workbench::Upgrade` does everything in one void function. It finds the 16F628 in the chip list and chooses it. It then builds the file path from `places_.ProgramDir` and the style's `upgradeFile`, opens that file, and unscrambles the image. Finally it asks the user and calls `Program`. Each early exit shows a box and returns nothing, and the answer from `Program` is thrown away. A command-line caller cannot pass its own file and cannot tell a missing chip from a bad file, a decline or a real start. That is the information it needs to choose an exit code.

I'll split the function. `Upgrade` keeps its signature: it builds the program-folder path and hands it to a new `UpgradeFrom(file, options)`, which returns a `StartResult`. That result is `NoChip` when the chip list lacks the 16F628, `NothingToDo` when the file is not a regular file or fails to open, `Declined` when the user answers no, and otherwise whatever `Program` returns. Splitting the path from the work is cleaner than adding an optional path argument to `Upgrade`, and it leaves the GUI caller unchanged. The 16F628 name and the file-error text move into a shared messages header. The CLI recorder can then write the chip as the 16F628 for an upgrade, whatever `--chip` says, and other code can probably reuse the same error text.

The unscrambling has a real bug. `UnscrambleUpgradeImage` puts the ID word at the end of `ROMData`. An image loaded by `OpenFile` probably carries one blank entry past the chip's last word, so the ID ends up where it is never programmed. The function will take the chip's word count, `chip_.ROMSize`, and write the ID at the last word inside it. The extra entry stays blank.

The existing tests call `UnscrambleUpgradeImage` with two arguments, so they need the size. A new case should pin the edge: with 2049 blank words and a size of 2048, the ID "1234" becomes 0x1234 at index 2047, index 2048 stays 0x3FFF, and the size stays 2049. The help text gains the `upgrade FILE` line. I still need to check that the CLI command maps each `StartResult` to a sensible exit code.